The "Info" box (TF_Info) ends up with F_Info still pointing at a deleted dialog once the box is destroyed. Code that checks F_Info can then use a dangling pointer. F_Info should read null after the box is gone. Its widget pointer members also start out uninitialised and should start out null.

TF_Info is a QDialog with only an explicit constructor. Nothing clears the global F_Info when the dialog is destroyed. The main window probably creates and shows the box through F_Info, so after Qt deletes the dialog, any later check of F_Info sees a stale non-null address. I am declaring an override destructor that resets F_Info to nullptr, but only if F_Info still points at this instance. That handles the case where a second box was created in the meantime. It also handles destruction during program shutdown, after the main window has already let go.

The member pointers Panel1 through BB_Ok are uninitialised until the layout code assigns them. I am giving each one a default of nullptr, the same pattern the settings dialog's members get. The destructor body goes in the source file, and the caller that opens the box still needs a look. A test should construct a TF_Info, assign it to F_Info, delete it, and assert that F_Info is null. It should also check that deleting a second, unassigned instance leaves F_Info alone.